When the game's main script fails partway through, after it has already defined what start-up calls, the start should still go on. The failure must still be reported exactly once on the error output, naming the script and giving its error. Nothing currently pins this down, so a regression could silently swallow the error, repeat it, or abort the start.

I want a test that guards this behaviour in the GameApp tests. The test bed's packMainScript takes the script text. I am giving it a main script whose last line is `_G.error('the last line fails')`. I expect that whatever packMainScript builds around that text still provides the calls start-up needs, though that is worth confirming. If it does, the failure lands late and bed.start() should still return an app. The game should also report scriptsLoaded() as false, so nothing treats the half-run script as a good load.

The reporting is the subtle part. The load error could plausibly be printed both where the script is run and again where start-up checks the result. So I capture stderr around bed.start() and look for the message "The game's main script scripts/gamelogic.lua failed to load: ". After it I require the Lua error text "the last line fails", searching from that position so I know the text belongs to that report. I then search again from one character past the first hit and require no second occurrence, which pins "told once". The captured output goes into each failure message of the stderr checks so a broken run is easy to read. I don't expect to change any other code for this.